The compose tool's sources and its tests don't follow the project's brace and line style. Function and test bodies open their brace on the same line as the signature. Short `if`, `for` and `while` bodies sit on the same line as the condition. A few long calls are wrapped at odd points. The project convention is opening braces on their own line for function definitions and single-statement bodies on their own indented line. The files should be brought into line with no change in behaviour, so the code reads consistently and future diffs only carry real changes.

The tuning test file runs the same way as before. `strongestFrequency` mixes half a second of stereo down to mono, applies a Hann window and returns the peak frequency in a band. `pitchesOfTonalInstruments` skips drums (`loopLength == 0`), puts A4 on each remaining instrument in a solo pattern, and collects the measured pitches. Two tests compare those pitches: one for the ProTracker song, and one that holds the XM song within 5 cents of 440 Hz. None of this logic is wrong. The problem is only layout. The opening braces of functions and tests sit on the signature line, and guard clauses such as the early `return 0` and the `continue` for drums share a line with their condition.

I'm reformatting mechanically, the way the project's formatter would, and not hand-editing selected spots. That keeps every file under the compose tool uniform. The writer tests, the disk-content tests and the chip song source get the same treatment. The chip song source also switches its include from the general songs header to `tools/compose/song_chip.h`, which is a real edit alongside the reflow. I still need to check that this header declares `composeChipSong` and that nothing else depended on the old include. Wrapping matters too. In the XM writer test, the long `openmpt_module_create_from_memory2` argument list gets refilled to the column limit, and every argument has to be kept in order.

There is little in the way of edge cases. What matters is that no token moves across a scope boundary. A trailing comment such as `// drums` has to stay attached to the `continue` it explains. The `<< pitch.instrument` stream has to stay on the `EXPECT_NEAR` it belongs to, so failure messages are unchanged. No new test is needed. The existing suites, tuning, writers and disk content, should pass exactly as before, and that is the check that the reformatting changed nothing semantic.